The `inspect --json` output now always comes out as valid UTF-8: bytes that cannot be read become U+FFFD, and a non-UTF-8 installer file name also gets an `installer_bytes` field. The manual page says none of this. Users parsing the JSON need to know it.

The manual's fixed text, kFixedSections, starts straight at "EXIT STATUS" and says nothing about what `inspect --json` emits. The JSON side now passes every string through Quoted, which keeps valid UTF-8 and turns each byte that is not part of a character into U+FFFD. InstallerJson adds `installer_bytes` in lowercase hex only when the file name fails IsUtf8. A script reading the output cannot guess either rule, so the manual should state both. The most important point is that `installer_bytes` is the only way to get back the real name of a POSIX file.

I am adding a "JSON OUTPUT" section to the fixed text, ahead of "EXIT STATUS", so it sits with the other fixed sections. It says the package texts are decoded from code page 936. It lists where U+FFFD can appear: package texts, the installer name, version information and the signer name. It says that `installer_bytes` appears only alongside `installer`, for a name that is not UTF-8. The text must keep the roff escapes for hyphens (\-) and the \fB…\fR font markup that the rest of the string uses. If a test checks the rendered manual's sections or their order, it probably needs updating to expect the new section before "EXIT STATUS".